The "4.2 MB" byte-count formatting exists only in the console progress code. Other parts of the program need the same human-readable sizes, and they should not copy it. One shared formatter should be used everywhere, so sizes read the same wherever they appear.

Right now FormatBytes sits in the console progress unit, beside the cancel handler. Below 1024 it prints the plain count with " bytes". Above that it divides by 1024 until the value drops under 1024 or the unit reaches TB. Then it prints one decimal and the unit. Nothing in it depends on the console, so it belongs with the text helpers such as SubstituteParams and TranslateText. I'll move it there. Its header then needs <cstdint> for int64_t.

I won't change every caller now. The console header will re-export the function with a using-declaration for fsutil::FormatBytes, so existing callers keep compiling without edits. The formatting logic must move unchanged: the under-1024 case, the TB cap and the one-decimal output. The other callers still need a look to confirm that the re-export covers them. A test next to the SubstituteParams cases should pin down 1023 versus 1024, a value past TB, and possibly negative input, which takes the under-1024 branch.